The cursor's notion of where it stands is scattered across several loose fields: the result's row count (with -1 meaning unknown), the first row of the current rowset, two position markers, the positioned rowset size, the size of the previous rowset, and the bookmarks of a fetch by bookmark. Each fetch path writes its own subset by hand, and temporary views save and restore only some of them. The static-cursor code should read and update this state as one coherent unit, with the same observable row numbers, result counts and bookmark checks as today, so the paths can no longer drift apart.

Today the static cursor code touches the position fields directly. SCS_StaticFill stores -1 in rowsFetched when SS_GetRsltSet fails and the total otherwise. SCS_StaticFetch reads rowsFetched as the total, and after a successful fetch it sets rowsetFirst to the starting row, position2 to the same row, and position to 1, in three separate assignments. SCS_StaticRowsByBookmarks refuses when rowsFetched is negative and rejects a bookmark of 0 or one greater than rowsFetched. The same handful of fields are also written in the keyset, mixed and generic cursor code, each with its own idea of which fields belong together. The keyset lock path, for one, saves and restores only rowsetFirst around a temporary change.

The cause is that there is no single owner for this state. I am gathering it into one window member on the cursor, with named operations for the moves that actually happen: set the result row count, start a rowset at a given row, keep the rowset where the driver left it, and view a range of rows temporarily. The alternative the code suggests, a small helper that sets the three rowset fields, would fix only the static and keyset fetch tails. It would leave the save-and-restore sites copying fields one at a time. Copying the whole window and assigning it back is simpler and cannot miss a field.

Here I only swap the accesses. The negative result count still means unknown, so the resultRows() < 0 guards must keep the same meaning. The uint32_t casts of the total stay as they are. The rowset-start operation has to set the same three values the fetch wrote before: first row, second position, and position 1. Otherwise CursorRowNumber, which computes rowsetFirst plus row, would change its answer. The other cursor files and the generic fetch code need the same conversion, and every other reader of the old fields still needs a check.

A test should fetch from a static cursor and confirm that row numbers and bookmarks come out as rowset start plus offset. It should check that a failed fill leaves the count negative, so that fetching by bookmark is refused. It should also confirm that bookmark 0, and any bookmark past the total, are still rejected while the last valid bookmark is accepted.